Visibility conversion to metric gets short distances wrong. Weather pages often give low visibility as a decimal ("0.5 mi"), a fraction ("1/4 mi") or a whole number plus a fraction ("1 1/2 mi"). Today only the leading whole number is read, so "0.5 mi" becomes "0 km" and "1 1/2 mi" is treated as one mile. In dense fog or heavy rain these are exactly the readings people care about. Metric, Kelvin and Both output should show the true kilometre value. Both should keep the miles as the page wrote them. Whole-mile readings should look as they do now.

Right now `convVisibility` returns early unless the units are Metric, Both or Kelvin. It then sets a C locale and reads one integer from the start of the text with `Scanner(text).readInt`. It formats that integer through `milesToKm` as "%d km", or as "%d km / %d mi" for Both. Anything after the leading digits is thrown away. A decimal point, a slash or a space before a fraction all end the integer read. So "0.5" becomes 0, "1/4" becomes 1, and "1 1/2" becomes 1, and all of them round to whole kilometres.

I'll add a small parser that runs before the integer path and accepts only three forms. The first is digits followed by a dot and at least one digit. The second is digits, a slash and digits. The third is digits, a single space, digits, a slash and digits. For decimals the value comes from `strtod`, which is fine because the C locale is already in effect. For fractions I add the whole part to numerator over denominator. A zero or missing denominator is rejected so there is no division by zero. Each digit run is capped at six digits, which keeps `atoi` well inside int range. It also means a long number is treated as no digits, so the text falls through to the existing integer path. The parser hands back the exact substring that matched, so Both mode can echo "1 1/2 mi" the way the page wrote it rather than a reformatted number.

Partial values print kilometres with one decimal place as "%.1f km", since a fraction of a mile rounded to whole kilometres is often 0 or 1 and says little. I use the factor 1.6093 inline. Whole miles keep going through `milesToKm` and "%d" so their output does not change. I chose a hand-written prefix parser rather than extending `Scanner`, because `Scanner`'s full interface still needs a look and the grammar here is small and specific. Some inputs must not be misread. "1 mi" has a space followed by a non-digit, so it is not taken as a fraction. "10 3" has no slash after the second run, so the parser returns nothing and the integer path gives 10.

Tests should cover several cases:
- "0.5 mi" gives "0.8 km", and in Both mode "0.8 km / 0.5 mi".
- "1/4" gives "0.4 km".
- "1 1/2" gives "2.4 km / 1 1/2 mi".
- "1/0" and "1/" fall through to the integer path.
- "5." falls through.
- Plain "10 mi" still produces exactly its previous output.
- Units other than Metric, Both and Kelvin still leave the text alone.